In the journal window, the toggle for events with an impossible date ("Неверные даты") sits on the main toolbar, separate from the period kinds in the refresh button's menu. Picking a period while that view is on leaves the window confused: the toggle stays checked and the bad-date listing is not cleared. The toggle should sit with the period choices, and choosing any period should switch the bad-date view off and show that period's events again.

Right now `buildUi` creates `acBadDates` through the toolbar `action` helper, next to the filter actions. Its `triggered` handler calls `m_data->setBadDates(on)` and sets `m_lbPeriod` either to the bad-dates caption or to `m_period.label(m_kind)`. The period kinds are checkable actions in the `kinds` menu under `m_btRefresh`, grouped by `group`. Nothing links the two. When a period is picked while bad dates are shown, the model probably keeps listing bad-dated events, and the toggle stays checked. Bad-dated events are not in any period, so this is conceptually a period choice. I'll move it into the `kinds` menu after a separator, keep the object name `acBadDates` so lookups by name still work, and rename the text to match the menu entries. I'm not putting it into the exclusive `group`. Turning it off has to go back to the current period, and a grouped action can't be unchecked by triggering it again.

To keep the two in step, I'll also connect `QActionGroup::triggered`. If `badDates` is checked, I uncheck it and call `setBadDates(false)` inside `RunGuarded`. `setChecked` doesn't emit `triggered`, so the toggle's handler won't fire a second time. The group's own handling of the chosen period presumably sets the label. The test should toggle bad dates on and off, then trigger `miWeek` while they are on. It should assert the toggle is unchecked, normal rows are back, and no messages appeared.